Requests, responses and result levels are all plain ints today. Nothing stops a caller from passing a Level where a Request belongs, from comparing a response to a request value, or from writing a bare number. Each of the three should become its own distinct type, so that mixing them fails to compile. The one-byte global request/response protocol must still carry the same numbers.

Right now Level, Request and Response are unscoped enums wrapped in namespaces, so every value converts to int. WindowManager::Init, Open, Kill and TakeEvent return int. Run returns an int response. Init copies globalRequest() straight into an int, and Run writes the response back with static_cast<std::uint8_t>. The tests mirror this: runForm takes and returns int, and checks compare the raw byte from globalResponse() or GLO.GLOBALRESPONSE against Response::Completed. With everything being int, the compiler catches none of these mix-ups.

I'll make all three enum classes. Request and Response get uint8_t as their underlying type, since their values are the protocol bytes. I'll add small toByte, requestOf and responseOf helpers at the byte boundary so the casts sit in one place. An out-of-range byte has to keep its number and be treated as no known request, not be clamped to something else.

Code that relied on truthiness, like "if (rc)" and "if ((rc = ...))", now needs explicit comparisons against Level::Benign. Every caller has to change along with it: the browse and form tests, formRequests as a vector of Request, GLO.GLOBALREQUEST writes, and plain assignments such as globalRequest() = Request::Select. The tests should check that Run's typed result and the decoded global byte both say Completed or Cancelled.